A bad page address, MQTT broker address or web hook URL is not refused the same way everywhere. The command line and the site file should both refuse one at the moment it is read, and for the same reason. On the command line the error should name the flag. In the file it should name the file, the key, and for a list such as the web hooks the item's place. Today the page and web hook checks run late and always name the flag. The MQTT address is only looked at when the publisher parses it. This leaves file users with errors that do not point at their file.

Today `ServiceSettings` checks the page address after everything is parsed. It calls `WebServer::ParseAddress` and rethrows as a `CLI::ValidationError` on "--http". It also walks the web hooks and refuses any that do not start with http:// or https://. Because this runs after the options are merged, a bad value that came from the site file is reported as a flag, with no file, key or line. The MQTT address gets no check at read time at all. `MqttPublisher::ParseAddress` holds the only rules: the allowed schemes, no user or password, no path, and the port range. So a broken address surfaces only when that parse runs, probably at startup of the publisher.

The settings table is already the one place that both readers consult, for ranges, byte limits and existing files. So I want a per-setting text check there, a function that throws `std::invalid_argument`. The command line wraps it as a CLI11 validator, and the YAML reader runs it after `Text` and turns the message into its usual `Fail` for that node and key. For lists, each item is checked under its own `key[i]` name. The address rules move out of the publisher into a shared parser so the table can point at them, and `MqttPublisher::ParseAddress` just calls it. Once that is in place, the late checks in `ServiceSettings` are dead weight. Only the discovery-needs-MQTT check stays, since it spans two options, and its header comment has to say so. I could have kept the checks in `ServiceSettings` and tried to remember each value's origin, but that duplicates what the readers already know.

One knock-on effect is in the existing table tests. `SampleValue` hands every text setting that is not a path "http://127.0.0.1:9/value". The MQTT check now refuses that, since it has no http:// scheme support. So the sample has to be the first candidate the setting's own check accepts, and "127.0.0.1:9" is the fallback. If none fits, that is a test failure, not a silent empty string.

The new test should pin down pairs of input and reason on both sides:
- a page port out of range and an IPv6 address without a port;
- a ws:// broker, a broker with a user and password, and port 0;
- an ftp web hook.

On the command line the message must contain "flag: reason". From the file it must contain "key: reason", where the key is the part after the section dot plus "[0]" for a list, and the message must start with the file path.